The C-language checks cover the event layout, but nothing checks from plain C that the application interface at version 4 can be fetched as a procedure table and behaves correctly through its full object lifecycle. C consumers depend on that table, so a C-side test is needed to guard it.

This file holds small C functions that return 0 on success and a distinct nonzero code for each failed step. tvl_c_event_layout checks TVLEvent_t offsets that way. The application interface is now registered at version 4 next to settings, avatar, joint and render settings, so a C caller should be able to fetch "PROC_TABLE:ITVLApplication_4" through TVLGetGenericInterface. I want one function that walks the lifecycle through that table using only C types. It creates a handle. A poll with a NULL buffer should report one pending event. A poll with room for four should then return zero. Event caching should start disabled. OpenApplication should return TVLError_Unsupported, probably because no settings are attached yet. Destroy should succeed, and a later poll should return TVLError_ObjectExpired.

Giving each step its own return code lets the C++ harness that probably calls these functions report exactly which step broke. I still need to check that the harness gets an assertion for the new function. I also need to check that the header declares the proc table and its member names in C.